When a game's installer finishes, the client only checks whether the install folder turned up. It ignores how the installer exited. If the install fails, nothing records why. When Caskel or Tarrow could not run at all, they show no window, and the person gets no message. An installed game also gets no desktop launcher. What is wanted: a failed install logs the installer's exit code. For Caskel and Tarrow packages, a non-zero exit also reaches the main window so the person is told. An installed game gets its launcher so it shows up on the Linux desktop.

Today `ProductInfo::Install` starts the installer with `RunProcessAsync`. Its callback carries nothing, so `InstallerExitCallback` and `OnInstallerExited` only know that the process ended. `OnInstallerExited` looks up the folder on a copy and sets `installpath` and `status` under the record lock. It then sends `WM_INSTALL_FINISHED` with 1 or 0. A failure is indistinguishable from a setup the person cancelled, and nothing is logged.

I'll switch to `RunProcessAsyncWithExitCode`, whose callback gets a `std::optional<int>`, and pass it through `InstallerExitCallback` into `OnInstallerExited`. The new parameter defaults to `std::nullopt` in the header, so existing callers keep compiling. The failure check is deliberately narrow: not installed, a code present, and that code not 0. A missing code says nothing, and a zero code with no folder is a normal cancel. Only then do I log the id and the code. The extra `WM_INSTALLER_NOT_STARTED` (id, exit code) goes only for `kInstallRar` and `kInstallMsi`, and only when `owner` is not null. Caskel and Tarrow show their own errors and end with 0 whenever they got to work, so a non-zero code means they had no window. An own setup's code means whatever that vendor chose, so I only log it. I post this message after the synchronous `WM_INSTALL_FINISHED`, so the owner sees the finish first. When installed, I call `foundation::PutGameLaunchers` with the id, game name and icon path, using the copy taken outside the lock.

Uninstall should mirror this: `RemoveGameLaunchers` when a game goes away, plus exit-code logging in `OnUninstallerExited`. That belongs to the uninstall code.

Tests should pin down the following. A launcher appears under `XDG_DATA_HOME/applications` only when the game is installed, and it contains the rungame URL. For RAR and MSI with a non-zero code, one log line appears and the message is posted with id and code. An own setup with code 3 is logged but not posted. A zero code produces neither. Finally, a real script exiting 5 must produce the log line, which proves the code travels from the process.